The test host header says too little about what its calls actually do. Test writers cannot tell from it how each call-log line is formatted: how strings are escaped, how doubles and colours print, how polylines, font specifications and value sets appear. They also cannot tell what happens with null handles or strings, when *err gets a report, or how chooser values, filters and cancelled queries behave. I want the header to state these contracts precisely, so tests can compare log lines exactly and rely on the error and edge-case behaviour rather than reading the implementation.

The header declares the test host's frames, parts, menus, choosers, call log and recording canvas, but the comments are thin. The log section only says each call becomes "name(arg, arg, ...)" with handles by name, strings quoted and doubles with %g. It does not say how a quote or newline inside a string is written, which arguments are left out, how a null prints, or how compound arguments print. That covers polylines, font specifications and value sets. A test that compares log lines exactly has to guess or read the implementation. The same gap exists for error handling: nothing says when an ooml_ call on these objects fails, or what it does to *err.

I mean to write the contracts into the header comments. I will not add new entry points, because the behaviour already has to be pinned down somewhere and the header is what test authors read. For each section I will give a short lead comment with the shared rules, plus one-line notes on individual functions. For the frame, part and menu calls, the rule is that they fail only on a null handle or string, or on an unknown part name. A report already in *err becomes the cause of the new one, and success leaves *err untouched. That chaining rule matters because tests often reuse one err across several calls.

For the log I will spell out the formatting in detail:
- Arguments are separated by a comma and a blank.
- err and the extents out-parameters are omitted.
- Handles appear as names, frame or menu; null handles and null strings appear as NULL.
- In strings, \" \\ \n \t \r are escaped, other control bytes become \xHH, and bytes from 0x80 are kept raw.
- Colours print as 0x%06X, and polylines as a bracketed point list followed by the count.
- Font specs appear in braces, and set members of a kind other than 2 appear as ?.

I also want doubles printed with %g in the "C" locale whatever the process locale. Otherwise a test run under a comma-decimal locale would produce different lines. I will add a few concrete example lines, since they settle ambiguities faster than prose. Calls on non-recording or null canvases are not logged, and I will say so.

Several edge cases deserve explicit statements. FrameAddPart with an existing name returns the existing part. PartEnabled and MenuItemEnabled return -1 for null. ChooserDelete ignores null and frame-owned parts. The chooser handler contract needs care. The host always releases *answer, and a confirmation with a null *answer counts as a cancel, which avoids a leak or a double free in handler code. For the canvas, null arguments, a null point array with a positive count, or a negative count report in *err and draw nothing. FontSpecCreate refuses a null name and any size that is not a positive finite number. A failed GetStringExtents stores zeros. Text width x2 = n * charWidth saturates at INT32_MAX. Negative metrics count as 0.

Because this documents behaviour, the implementation probably needs checking against every statement, and may need changes where it differs. Likely spots are locale-independent %g formatting, the string escaping, the width saturation, the cause chaining on *err, and null-answer handling in the chooser. I cannot assume the implementation already does all of this.

Tests should pin the documented cases. They should cover exact log lines for each example, strings with quotes, control bytes and high bytes, and a double logged under a non-"C" locale. They should check null handles, an empty polyline, and a non-kind-2 set member. They should confirm *err is kept on success and chained on failure, that a duplicate part name returns the same part, that a cancelled query keeps the chooser value, and that a confirmation with a null answer counts as a cancel. Finally, they should check zero extents on failure and saturation with a large charWidth.